The sync service's HTTP layer and parts of its API are too trusting. Pipelined or malformed requests, ones naming a foreign host, and clients that trickle bytes are not handled well. The latter can tie up workers that other clients need. A burst of parallel uploads can lose some of them. A sync code can be used again without a user. Any caller can remove cameras. A service bound to all addresses hands out the sync page's code without the phone's key. All of this should be fixed and covered by tests.

Today the test fixture always builds the service the same way. It listens on 127.0.0.1 with a default HttpServer around the Api and offers no way to choose the address or the server's limits. I want Running to take the bind address and a ServerLimits value. Then one test can run a service reachable from elsewhere, on 0.0.0.0, and another can shorten the header read limit. The shared fixture keeps its current defaults.

The connection layer needs tests that go below httplib's client, because the client never sends pipelined or contradictory requests. I am adding a raw loopback connect that can bind a chosen source address, plus a read-until-close helper. A data-driven test then sends byte strings and compares the sequence of status codes. Pipelined GETs must come back as three 200s, in order. A PUT with a body followed by a GET must give 203 then 200. Two different Content-Length values, a length together with chunked encoding, or a negative length must each give a single 400 and close the connection, so nothing smuggled after it gets answered. A repeated identical length is accepted. A Host naming something other than loopback gets 403, including a lookalike with a port. An IPv6 loopback host and a request with no Host are served. The server side probably needs its own buffered stream to make the ordering and cut-offs hold, with the current read deadline applied to every read.

Slow clients are the other concern. I open 80 connections from 127.0.0.2, each sending one byte. A normal client from 127.0.0.1 must still get 200 within its one-second timeouts, which shows that one address cannot starve another. One of the slow connections then trickles a byte every 100 ms. With a 500 ms header limit it must be closed well before 2000 ms, so the deadline counts from the start of the request and not from the last byte. For uploads, 64 threads each post 1000 fixes. All must answer 200 and exactly 64000 fixes must be stored. Clients over the per-address connection count wait rather than fail, and database writers wait for each other instead of giving up.

On the API side, a code used without a user identifier should give the identifier out once. A second anonymous sync with the same code must answer "Synchronization code used". The owner can still reuse it, even three days later, which a new data row pins down. The camera-merge test therefore needs its second sync to pass the phone's userId.

Removing synchronizations now requires the owner. The lambda passes a userID, and a second registered phone trying to remove the first phone's entries gets 204 while all three synchronizations remain. The bad-request rows change to match: a list with no user now answers 203 "Unknown user" rather than "Unknown synchronization".

The sync page must not embed a code for an anonymous visitor when the service is reachable from outside. On a 0.0.0.0 service, a GET of /sync without credentials must contain an empty code assignment. With userID and phoneKey in the query it must not. createPageCode gains a third argument, probably saying whether the caller is trusted. Called with false and no user, it answers 403. The page now assigns the code with let instead of const, probably so it can be filled in later, so the marker in the existing page test changes. The demo test passes true. Both the user identifier and the phone key are checked to be 32 characters long.